When two running copies of the program hold the same encrypted database and both start removing its password, the data file can be lost. If one copy is just about to rename its finished rewrite into place while the other starts its own rewrite, the second copy can touch the shared ".rewrite" file beside the data file first. The first copy's rename then installs an empty file, every row is gone, and it still reports that the password was removed. A rewrite that starts while another is under way must fail cleanly. The data file must keep all its rows.

Today `SQLDatabase::Rewrite` names its scratch file `path + ".rewrite"`, the same name for every copy of the program. It then calls `CopyInto`, which attaches a new file at that name with the new key and only then takes the database file exclusively. If anything fails, the `fail` lambda lets go of the file when `holding` is set, detaches `orv_rewrite`, and calls `RemoveScratch(scratch)` unconditionally. So a rewrite acts on the scratch name before it owns the data file. It also cleans that name up even when the file there was never its own.

That ordering is the cause. Say copy A has exported and checked its scratch file and is about to sync and rename it. Copy B, connected earlier, begins `Decrypt` at that moment. B's attach acts on the scratch name while A still holds the file. Probably it replaces A's copy with a fresh, empty one. Then B waits on the lock, times out, and its `fail` removes the scratch. Either way, A's rename puts whatever stands at the name in place of the data file, and A reports success.

The rule I want is that the scratch name belongs to whoever holds the data file. `CopyInto` should first run `BEGIN EXCLUSIVE` through `ExecuteInternal`, so it waits for another program's lock like any statement, and set `*holding` once it has the lock. Only then should it set `PRAGMA main.locking_mode = EXCLUSIVE`, so the lock outlasts the commit, the attach (which cannot run inside a transaction) and the copy's own transaction. Setting the locking mode before the `BEGIN` looks simpler, but it is a trap. A try that has to wait would keep its shared lock, and a writer waiting on that lock to commit would wait in vain. A per-process scratch name is another option, but the rest of the rename and cleanup code assumes one name. Ordering by lock fixes the race where it starts.

The failure path needs a matching change. I'll add a `made` out-parameter to `CopyInto`, and change its declaration in the class as well, to say the file at `scratch` was created by this rewrite. `fail` should roll back if a transaction is still open, detach, remove the scratch only if `made`, and let go of the file last. Once the lock is released, the name may already belong to the next rewrite, so nothing may be removed after that. In the race above, B never gets the lock, never makes a file, and leaves A's copy alone. If B gets the lock only after A's rename, the existing `c.FileReplaced()` check already applies, and B must not put its stale file back.

The test has to recreate the exact interleaving, and timing alone cannot do that reliably. I'll use fanotify with `FAN_OPEN_PERM` on the test directory, in a forked process that also forks copy B with a short `BusyTimeout(300)`. Each copy of the program, A and B, opens its finished scratch file twice: once for the check and once for the sync before the rename. Copy A's second opening of a non-empty scratch file gets held, and B is then told to start `Decrypt`. The hold is released once B has opened the scratch name twice or B has reported its result. If fanotify isn't permitted, the test skips instead of failing.

The test should pin down four things. A's copy really was held before its rename. A's `Decrypt` returns true. B's `Decrypt` returns false, since it times out waiting for the lock A still holds. The file, opened with no password, still counts 50 rows in `t`. The header also needs `limits.h`, `poll.h`, `sys/fanotify.h` and `sys/wait.h`.